In the date range dialog, a date typed as plain digits into the start or end picker, such as 100224 typed from the day section, is not read as 10/02/2024 with the two-digit year placed in the usual century window. Users type dates this way every day. The picker should read such input when the user leaves the field with Tab or confirms it with Enter. Years 00–49 should become 2000–2049 and 50–99 should become 1950–1999. The picker should then show the full dd/MM/yyyy date.

Today DatePicker is a plain QDateTimeEdit with the display format dd/MM/yyyy, plus an HH:mm suffix when it is built with time. Its validator expects four year digits. When six digits are typed, they run through day and month into a year section that holds only "24". QDateTimeEdit probably rejects that or fixes it up to year 0024, so the user does not get the date they meant. The dialog's startDate() and endDate() then return something other than what was typed.

I plan to read the line edit's raw text at the points where the user finishes typing: on Return or Enter, on focus out, and in focusNextPrevChild. The last one matters because Tab moves between sections first, so the text must be read before that happens. I will act only when the text is non-empty and the base validate() does not already call it Acceptable, so well-formed input keeps Qt's handling. Otherwise I hand the text to the shared parseDate and parseDateTime in core/formats, which already apply the 1950 window. For a date-only picker I keep the current time of day. I reject results outside minimumDateTime() and maximumDateTime(). Using the shared parser avoids a second copy of the windowing rule inside the widget, and the picker then agrees with date cells elsewhere. The picker needs a member that remembers withTime. Those parsers also need to accept bare digits, which needs a check.

The test should type into the day section of both pickers and leave with Tab or Return. It should cover 24 → 2024, 49 → 2049, 50 → 1950, 99 → 1999 and 60 → 1960. It should check both the dialog's date and shownText() in dd/MM/yyyy. Each case needs a fresh dialog so one case's date cannot leak into the next.